The transfer commands act on whatever the database holds under a configuration id at the moment they run. Another program can change or replace the file at the path while the user sits in the connection wizard. So Transmit or Export can send or write a different configuration than the one the user picked, or fail in a confusing way. Configurations stored by Import or Modify instrument parameters also depend on the main window requerying and listing them afterwards. Instead, each command should check, just before it sends, writes or stores, that the file still holds the chosen configuration under its id and name. If it does not, the user should be told and nothing should happen. New configurations should reach the list the moment they are committed.

Today `TransferCommands::Transmit(id)` traces and returns for an id below 0. Otherwise it runs the send-setup wizard and then `RunTransferForm(kActionWrite, id, nullptr)` with the bare id. `Export(name, id)` works the same way, with an id and a list name passed separately. The header's long comment tells FMain how to finish after Import and Modify instrument parameters: set `m_CurrentIDProgramma`, call `FindProgramma`, `AddProgramToList` and `UpdateCommandState`. That flow assumes the file is the one that was opened and stays unchanged. The wizard takes the user's time, and in that time another program may replace the file or reuse the id. The id then names something else, and the command acts on it without noticing.

I want the commands to take what the user actually chose, meaning the id together with the name on the selected line. The check happens right before the act, not when the menu item is clicked, because the wizard sits in between. I add `Transmit(const ChosenConfiguration &)` and a public `Export(const ChosenConfiguration &)`, plus a private `Export(name, chosen)` that both public forms can share. I keep `Transmit(id)` and `Export(name, id)` for callers that only know an id. `Transmit(id)` forwards with a null name, and `Export(name, id)` probably does the same. A small helper, `RequireChosen`, then only refreshes `g_Archive` when the name is null, and otherwise calls `RequireHeld`, which raises `NotInArchive` when the file does not hold that pair. The commands already run inside `Guarded` and tell the user about their own failures, so a mismatch becomes a told failure with no send and no write. I considered re-validating in FMain before each call, but that leaves the wizard's time unchecked, so the check belongs inside the command.

Some edge cases need care. An id below 0 must still trace and return before anything else. An id-only caller must not be refused just because it has no name. For the private Export, the file is checked by id alone when the chosen configuration has no name. A user who cancels the wizard must meet no check at all, since the command returns before reaching it.

The storing side changes too. Import and Modify instrument parameters will still answer the id they stored, but a stored configuration is now told to the archive's view as its transaction commits. FMain becomes an `ArchiveView` and reads its rows through `g_Archive`, and its `FindProgramma` now returns false instead of ending the program. The ConfigurationWizard is told to report stores the same way. I rewrite the header comment to describe this shorter contract instead of the old step-by-step recipe. FMain's menu handlers still need a look, so that they pass the selected line's id and name.

Tests should replace or alter the file while the connection wizard is open, then confirm that Transmit sends nothing and Export writes nothing, and that the user is told. The id-only overloads should still work against an unchanged file. An id below 0 should only trace. An imported configuration should appear in the list as soon as it commits.